The helper template that loads a form on demand, reports whether it is loaded and unloads it is called `Registro`. That word already means the registration screen. One test fixture is itself named `Registro`, and its tests have to write `ui::Registro<frmLovs>` beside `TEST_F(Registro, …)`, which reads badly and invites mistakes. I want the helper renamed to something that plainly means "loaded form" (`ensureLoaded`, `cargado`, `unload`). Every caller should use the new name and nothing should behave differently. Someone reading a test should never have to ask which `Registro` is meant.

Today every form in the shell goes through a template in the `ui` namespace, `ui::Registro<T>`. Its header lives under platform/ui and is named after it. It offers `ensureLoaded()`, which returns a reference to the form and loads it first if needed. It also offers `instancia()`, which returns a pointer that may be null, along with `cargado()` and `unload()`. The tests use it heavily: fixtures unload `frmImprimir` and `frmMain` in `TearDown`, helpers such as `dialogo()` and `abrir()` fetch the live dialog through it, and assertions check `cargado()` after a click or an Escape.

The trouble is the name. "Registro" is also a domain word in this program. There is a registration screen, and at least one test fixture is itself called `Registro`; it covers the school picker, `frmLovs` and `frmDatosPersona`. Inside those tests the unqualified name means the fixture, so the template always has to be spelled `ui::Registro<…>`. Reading `TEST_F(Registro, SchoolPicker)` followed by `ui::Registro<frmLovs>::instancia()` forces the reader to stop and sort out which is which. The name also says nothing about what the template does, which is track whether a form is loaded.

I'm going with `Carga`, which matches the vocabulary the methods already use: `cargado`, `ensureLoaded`, `unload`. The header gets the same name, `platform/ui/Carga.h`, so includes stay predictable. I could leave the template as it is and rename the test fixture instead. That would fix only the one file and leave the domain-word clash everywhere else. I could also keep `Registro` as an alias for a while, but then both spellings would appear side by side, which defeats the point. A clean rename with every call site updated at once is simpler. The compiler will catch any caller I miss.

The method names and their behaviour stay exactly as they are. Only the template and header name change. So `ensureLoaded()` still returns a reference, `instancia()` still returns a pointer that callers null-check with `ASSERT_TRUE(lovs)`, and `cargado()` still reports false after a cancel or an Escape. In the blank-questionnaire test I swap the include of the old header for the new one. I also update the two `unload()` calls in `TearDown`, the `dialogo()` helper, the `cargado()` checks after printing, cancelling or a printer failure, and the main-menu test. The password-change and lack-of-memory tests and the registration-form tests need the same substitution. The fixture named `Registro` keeps its name, and the clash goes away.

Beyond these test files, the production code almost certainly uses the template too. That includes the forms themselves, `frmMain::mnuMantPasswd_Click`, `frmLovs::mostrar` and the print dialog, so I still need to search the whole project for the old spelling and the old header path, including any build file that lists headers explicitly. I should also check the loaded-forms header for comments that mention the old name, so it doesn't linger in documentation.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The copies dialog must still close after printing, cancel must print nothing and reopen showing "1", and a printer error in copy two must unload the dialog and leave no override cursor. Opening from the main menu must load the dialog. If all of these still pass and nothing in the project spells `ui::Registro` any more, the rename is complete.